Our workstation can only talk to a PACS and a worklist over plain connections. Hospitals also want the RIS told when an examination starts and ends (MPPS), and many require DICOM over TLS with certificates on both sides. Also, worklist servers that send Latin-1 without declaring a character set get patient names garbled. Configure all of this in config.ini's [dicom] section: mpps_host, mpps_port, mpps_ae, tls, certificate, private_key, ca_certificates and worklist_charset.

Today a DicomPeer holds only the host, the port, the AE titles and the timeouts, and DicomSettings has two partners, pacs and worklist. There is no third partner for procedure steps, nowhere to put TLS material, and no way to say how to read texts from a partner that declares no Specific Character Set. I am putting these on DicomPeer itself rather than in a global setting, so that association code can build its transport from the peer alone. DicomSettings::read copies the one tls/certificate/private_key/ca_certificates set to pacs, worklist and the new mpps peer, and only when tls is exactly "1". The assumed charset defaults to ISO_IR 100 because plain ASCII reads the same under Latin-1. An empty worklist_charset keeps that default.

Building the TLS layer has to name the file that fails: the key, a certificate that does not match it, or the CA file. It also requires the partner's certificate. Tests should cover a TLS Orthanc that accepts the station certificate, a peer trusting the other CA being refused, Latin-1 worklist items read correctly, and the MPPS server receiving the N-CREATE and then the N-SET.